The build breaks or gets noisy at -O3 with GCC 12. It reports a false -Wrestrict warning inside promptLabel, where the readline prompt string is put together. I want that warning gone. The prompt it returns must not change: the same bytes, with the \001/\002 markers still wrapped around the colour escape codes.

promptLabel takes the label painted by colouredLabel. It finds where the text starts, just after the first 'm', and where it ends, at the last '\033'. It then builds the prompt with one chained expression of operator+: "\001", the opening escape, "\002", the text, "\001", the closing escape and "\002". GCC 12 at -O3 inlines all those temporaries and reports a -Wrestrict overlap that cannot really happen. I won't turn the warning off around the function or for the whole build, because it still catches real bugs elsewhere.

Instead I'll build one std::string step by step. I start from "\001" and use append with a position for each substring of painted, and a count for the first two, adding the markers one char at a time. The last append, from textEnd, takes the rest of the string, just as substr(textEnd) did. I'll add a short comment saying why it is written this way, so nobody folds it back into the chained form. A test should pin the exact bytes of a coloured prompt, with the markers and escapes in the same places as before.